If a named pipe replaces a queued row's PDF after the row has passed its regular-file check, the worker's first read of it blocks, and the worker hangs with no end. In both conversion modes the worker should refuse that path straight away, never open it, log "not a regular file", and report the task as failed.

At the moment the only guard is canConvertFile in the main window. It checks QFileInfo(path).isFile() before a row starts. The worker then opens the path again later. fitzDocument::open calls fz_open_document on the encoded name, and PDFGraber's openDocument calls fz_open_file, so whatever sits at the path by then gets read, and a FIFO blocks on that read. I could repeat the isFile check at the start of the worker, but that leaves the same gap between the check and the open. So I open the file once as a RegularFile, which refuses a non-regular file without waiting and sets the reason. After that I read only through that opening, via a MuPDF stream from openRegularFileStream, and fitzDocument keeps the shared handle so a second reader on another thread never opens the path again.

The test creates a testfiles::Fifo named pipe.pdf, runs the task at zoom 0 and at kPictureZoom100, and checks three things: each run completes without succeeding, the pipe was never opened, and the log holds exactly two occurrences of "pipe.pdf: not a regular file".